Files the tool writes into the Codex home, such as auth.json, can hold the API key, yet they get whatever access the folder gives. A folder that lets Everyone read, or a loose umask, leaves the key open to other accounts. Files should be the user's alone from the moment they exist, existing ones should be narrowable, and the tool should be able to say who else can read one. A CODEX_HOME whose name has no exact text form (non-UTF-8 bytes, a lone surrogate) must not send files to a substituted name.

Today write_text_file creates a temporary file and moves it over the target. The new file gets the defaults: on Windows it inherits the folder's DACL, and on POSIX its mode comes from the umask. So a CODEX_HOME inside a widely readable folder yields an auth.json that others can read, and a file already there keeps whatever it had. On the path side, the POSIX find_codex_home takes CODEX_HOME bytes and runs them through from_utf8, which turns ill-formed sequences into U+FFFD. The path it returns can then name a different folder than the one the user set. A lone surrogate on Windows has the same trouble in the other direction.

I want the privacy applied at creation, not fixed afterwards. If the mode or DACL were changed only after writing, the temporary file would sit open for a moment. On Windows I build a protected DACL that grants only the user, SYSTEM and the Administrators, and pass it as the SECURITY_ATTRIBUTES when the file is made. Being protected, it ignores whatever the folder grants. On POSIX the goal is 0600 or stricter. Separately, protect_key_file narrows an existing file in the same way, and others_who_can_read reports the other readers in words the user knows: "group" and "others" on POSIX, and account names such as "Everyone" or "Users" on Windows, looked up with LookupAccountSidW and falling back to the SID string. The result is empty when nobody else can read the file or the file is not there.

For the home, I add an exact flag to codex_home_place. On POSIX a path is exact when converting it to text and back gives the same bytes. An inexact path leaves path empty so nothing is written, and setting still shows the name as best it can. That covers the default home under a strange HOME too, not only CODEX_HOME. The codex_home comment has to say this as well. The environment store gets the same check and fails with EILSEQ. delete_user_env should leave a store that lacks the value, or that does not exist, exactly as it is. That probably means set_user_env should stop creating the store folder before it knows there is anything to write, which still needs a look. I also declare process_variable and remove_empty_directory for callers that need them.

The Windows test should give the folder an inheritable Everyone ACE and check that a plainly written file shows Everyone in others_who_can_read. After write_text_file and protect_key_file, it should check that every ACE names only the user, SYSTEM or the Administrators and that others_who_can_read is empty. Setting CODEX_HOME to a name ending in a lone surrogate should give exact false and an empty codex_home.